When a check constraint reads a computed column, an update that changes only the base columns that column is computed from does not fire the check, so invalid rows can be stored. Updates that affect a computed column indirectly should be tested against the table's checks, as the server does.

In createTriggers, an UPDATE trigger for a check is limited to "UPDATE OF" the columns the check reads, collected into names and mapped to their sqlName. If the check reads a computed column, that column never appears in an UPDATE's SET list. A trigger filtered on it never fires when its inputs change. So I widen the set: for each name that is a computed column, I parse its expression with parseDefault and collect the columns it reads via collectColumns into a copy of names. Then I build the sorted trigger column list from that copy. Computed expressions probably reference only base columns, so one pass should be enough, but chained computed columns still need a look.

Separately, planUpdate and executeUpdate copy rows through an insert statement. They must skip computed columns, since SQLite recomputes them and will not accept written values. Binding has to use its own running mark index, not k + 1. A test should update a base column of a computed column that a check reads and expect the check to reject an invalid row.